The report commands (global info, CrewTrac export, the pairing report, the training report, the BAW/LIN import and the internet publish) are bound directly to the main schedule window class. They reach into it for the document, the UI port, the dialog parent, the viewport and the toolbar-figure refresh. That coupling makes the commands hard to build or test without the whole shell. It also ties them to one concrete window's internals. The goal is for report commands to depend only on a narrow application-facing interface, with user-visible behaviour left exactly as it is: same dialogs, same messages, same refresh after an import.

Today ReportCommands takes a TqmWin& and keeps it as win_. It parents itself to the window as a QObject and pulls everything it needs from it. That covers the command table for registering handlers, ScheduleOpen for the enable predicate, Document(), UiPort() and window() as the parent for dialogs and file choosers. It also calls win_.viewport()->update() and the free function RefreshToolbarFigures(win_) from toolbar_figures.h. That is why the file includes qm_win.h and toolbar_figures.h. The other command classes (file, editor, print) have the same shape, so this is one part of pulling all of them off the window.

The root issue is that the commands know the window's concrete type and its Qt widget details. Viewport repainting and toolbar refresh are shell concerns, yet each command reaches in and does them by hand. I'm routing everything through an AppContext. It exposes View() for QObject parenting, Commands(), ScheduleOpen(), Document(), UiPort() and DialogParent(). It also has intent-level operations: RepaintView(), RefreshFigures() and DocumentChanged(). The sibling command classes take the same context and use the same calls (DialogParent, Notes, Frame). So ReportCommands just follows that pattern.

The code points to a lighter option: keep TqmWin but forward-declare it, or pass the handful of pieces as separate constructor arguments. Forward-declaring still binds the commands to the window type. Separate arguments would bloat the constructor and still leak widget details like viewport(). The context gives one seam to fake in tests. ReportCommands needs no other collaborators, unlike FileCommands and EditorCommands, which now also take BuildCommands, the grid or the pair window. So its constructor becomes just AppContext&.

Behaviour must stay identical. GlobalInfo still refreshes the figures before opening the dialog, because the dialog's open time is the gauge's. ImportBawLin keeps its order: import, repaint, refresh figures, then DocumentChanged. The early returns when the chooser is cancelled stay. The "/Export" suffix is added only when the document's folder is non-empty. PairingReport still shows the error message on clipboard failure and the success message otherwise. The handlers' enable predicate still captures the context by reference and asks ScheduleOpen. That is fine because the context outlives the commands, which are parented to its view. I should check that View() returns the same object the window used to be, so ownership and destruction order don't shift.

The main thing left to change is wherever ReportCommands is constructed. That is probably the window or shell setup, which now has to hand over the context instead of itself. AppContext has to implement RefreshFigures and RepaintView by delegating to what RefreshToolbarFigures and viewport()->update() did. DialogParent must return the same top-level widget as win.window(). I also need to check that headers no longer pulling in qm_win.h don't break anything that leaned on it transitively.

For tests, I want a fake context with a stub chooser. Cancelling the chooser in ImportBawLin should cause no repaint, no refresh and no DocumentChanged. A chosen file should trigger all three in order. GlobalInfo should refresh the figures before the dialog. TrainingReport should pass the document's folder and the dialog parent to SaveFile. The handlers should be disabled when no schedule is open.